The test suites build expected binary records in several inconsistent ways. Some use a byte builder that lives with the decode tests, some define a private record helper, and others poke bytes into a vector by hand with memset and memcpy. Tests reach into a builder's public member to get the bytes. We want one shared byte and record builder that every test suite includes from the same support location, with the bytes read through an accessor. That way expected records read the same everywhere, and the helper's internals can change without touching every test.

The loadcases tests in this file build expected records with a byte builder: text, i16, f32 and similar calls chained together. They then compare the result against the public member `b` of that builder, for example `expected.b` and `user.b`. Yet this file never includes a header for the builder. Other test code reaches it by different routes. The decode tests include a local "ByteBuilder.h" inside `t2v::decode::test`. Another suite defines its own `Rec` class, and the elements test fills vectors by hand with memset and memcpy. This one file cannot change much by itself. It has to move along with the shared helper.

The helper is moving to "support/ByteBuilder.h" in `t2v::test`, with both `Bytes` and `Rec`. Callers get the bytes through `data()` and no longer touch `b`. So here I add the include and change the three comparisons to `.data()`. The bytes each test describes stay exactly the same. I am choosing an accessor over keeping `b` public, so that from now on the storage is up to the helper alone. The decode header keeps its names working by re-exporting them with using-declarations, which saves rewriting those tests.

The risk is equality. `data()` has to give back something that compares equal to the `std::vector<std::uint8_t>` coming from `EarthquakeRecordBytes` and `test::ReadBytes`, or these EXPECT_EQs will fail to compile or will compare the wrong thing. In the analysis test, `data()` also has to be mutable, because that test resizes it. The tests themselves stay the same. The size check of 56 + 8×4 and the byte-for-byte comparisons should pass unchanged, and that shows the helper moved without changing any output.